When an information screen is shown over the calculator face, screen reader users hear only fragments of it: words are cut where the screen's text happens to match what the face already had in the same cells, and the cursor is not left near the text. The whole screen should be readable by a screen reader.

Right now show_view draws the view over the face, calls platform->present, waits for a key, then redraws the whole face. The output layer probably works like curses and writes only the cells that changed. Where the information screen has the same character as the face underneath, that cell is skipped, so the terminal stream holds broken words. A screen reader following that output hears fragments, and the cursor is left wherever the last write ended.

Before presenting, I will force every row from 1 to SCREEN_ROWS to be written in full using rewrite_row_whole. Then I will scan rows and columns for the first cell_at whose ch is not a space and call place_cursor there. If the screen is blank, the cursor simply stays where it is. Rewriting every row costs a little bandwidth, but a view is a rare, modal event. Diffing against the face in some other way would still leave holes. rewrite_row_whole, cell_at and place_cursor come from the screen_reader and surface headers, and those need a look to confirm what they do. A test should check that after show_view, each row's full text reaches the terminal and the cursor sits on the first non-space cell.